Candidate nomination is slower than it needs to be. Before anything is ranked, it computes both offset peaks (the tolerance-window peak and the coarse triplet peak) for every track with at least `minVotes` votes. With a large catalogue or a noisy query, that is a great many tracks, and nearly all of them could never enter either nomination list. I want nomination to skip that work while nominating exactly the same tracks as today, in the same order and with the same tie-breaking, so that matching gets faster without changing any result.

Today `nominate` walks `tracks` until a track falls below `minVotes`. For each track it passes, it calls `offsetPeaks`, which runs `offsetPeak` twice: once over all votes with a width of `2 * offsetTolerance + 1`, and once over the triplet votes (from `split` to `end`) with `kCoarseBinFrames`. `bestAtOwnSpeed` then sorts indices by window peak. It aligns tracks in that order until the peak drops below an entry score, which `entryScore` recomputes with an `nth_element` over a copy of every score so far. The coarse list takes every track whose coarse peak reaches `minVotes`, and only afterwards does `keepBest` trim it.

The waste is in computing peaks. Every surviving track pays for two binning passes, even though a track's vote count bounds both its peaks. Its total votes bound the window peak. Its triplet count, `end - split`, bounds the coarse peak. The tracks already arrive most voted first, so once the own-speed bar and the coarse bar are both above a track's vote count, no later track can enter either list, and the walk can stop there.

I will therefore fold everything into one pass, a `rank` function that returns both unsorted lists. Each list gets its own running bar, which holds the best `keep` values seen so far, or the `minVotes` floor until that many values exist. A min-heap holding at most `keep` entries gives that value in constant time and updates in logarithmic time. That replaces the copy and `nth_element` on every new score. For each track, I break out of the loop when its votes fall below the smaller bar. I compute the window peak and align only if the votes and then the peak reach the own-speed bar. I skip the coarse peak unless the triplet count reaches the coarse bar. I could have kept the sort by window peak, but it needs every window peak up front, and avoiding that is the whole point.

The result needs care. The old walk visited tracks in window-peak order and the new one visits them in vote order, so the bars rise along different paths. Any track that gets excluded still has a score or peak below some earlier bar. That bar never exceeds the final `keep`-th best, so the same best sets survive. Both bars admit a value equal to the bar (`>=`), so a track that ties the current cut still goes in, and the trim decides. The old code broke ties by position in `tracks`. The new lists are pushed in `tracks` order, so `keepBest` has to order them by score and keep earlier entries first on equal scores. I need to confirm that it does, stably, because otherwise the tie-breaking the comment promises (more votes, then lower id) no longer holds. Until a list holds `keep` entries, its bar stays at `minVotes`, which matches the old floor.

Beyond that, `OffsetPeaks`, `offsetPeaks`, `entryScore` and `bestAtOwnSpeed` go away. `nominate` can take `tracks` by const reference, because nothing mutates them any more. The `<numeric>` and `<tuple>` includes are no longer needed, and `<queue>` is. The comment on `offsetPeak` should take over the explanation of what the two peaks are for. I should also check whether any caller depends on `nominate` taking a non-const vector.

A test should show that nomination output is unchanged on inputs where the walk stops early. That means many low-vote tracks behind a few strong ones, with more candidates than `nominatedAtOwnSpeed` and `aligned`. It should also pin down ties: two tracks with the same own-speed score, or the same coarse peak, right at the cut must resolve to the earlier track. Further cases are a track with many votes but few triplets, which can enter only the own-speed list, and `minVotes` acting as the floor when there are fewer tracks than the keep counts.